The ramp measurement only works for a window whose area starts at the framebuffer's left edge. The viewer is gaining a split view in which one window's area is the right half of a shared framebuffer, and the grey ramp has to be drawn and its distinct levels counted there too. Today drawing and counting are fused and hard-wired to column 0, so the right half can be neither drawn into nor read back. The existing full-window measurement must keep behaving exactly as it does now.

Right now drawRampAndCountLevels does two things in one. It temporarily swaps viewerState.shadeBottom and shadeTop for the requested ramp, calls beginFrame and drawBackground, and then restores the shades. After that it reads the back buffer (when the context is double-buffered) as 16-bit RGB starting at column 0 and counts the distinct triples. beginFrame has no notion of an offset either: it clears and sets a square viewport at (0, 0). So a region beginning at any other column cannot be measured.

I plan to split the function into a drawing part, drawRamp, which takes a `left` column and hands it to beginFrame, and a counting part, countLevelsInBackBuffer, which reads columns left to left + width - 1. Keeping them apart matters for the split view: that caller has to scissor its half before the draw, and it may want to read a region it drew some other way. drawRampAndCountLevels then just calls both with 0. The early return for non-positive sizes stays there. The counting function keeps its own guard so it can be called directly. beginFrame and renderFrame each get a `left` parameter defaulting to 0, which leaves existing callers untouched. Because glClear ignores the viewport, a nonzero `left` only confines the clear if the caller has already set a scissor; I will note that in the header comments.

One thing to check: the square viewport can extend past the right edge in a tall area, which is harmless at column 0 but in the split view depends on the scissor. Tests should confirm that drawRampAndCountLevels still returns the same counts as before, that the shades are restored after drawRamp, and that drawing at an offset and counting at that same offset gives the full-window count for the same size.